When I scan for an IPP printer in the backend page and accept the queue selector without picking a queue, the device URI still gets set. It ends in a bare "printers/", which names no queue, and the page then counts as complete, so the wizard lets me go on with an unusable address. Accepting the selector with nothing chosen should behave like cancelling it: the URI stays empty and the page stays incomplete. The test coverage for the IPP selector should also include this case.

In askIppQueue, the code prefixes "printers/" to selector->selectedQueue() whenever the dialog is accepted. If no item is current in the queues tree, selectedQueue() probably returns an empty string. The result is then "printers/", which is non-empty. scanSlot treats that as a real queue, builds "ipp://host/printers/", and the page reports itself complete. Cancel only works because it yields an empty string from the start.

The fix is to take the selected queue as it is when the dialog is accepted and add the "printers/" prefix only if the queue is not empty. An empty queue comes back as an empty QString, the same as a cancel, so the caller needs no new branch. I do this in askIppQueue and not in scanSlot, so the emptiness check stays next to where the prefix is built. While I'm there, I'm correcting the comment in scanSlot. It should say that the scan dialog ran its own event loop and may have rebuilt the tree.

For the test, backendPageIpp_data gains a queue column. The existing rows keep "remoteonly", and a new "nothingChosen" row accepts the dialog with an empty queue. In that case the dialog driver sets the current item to nullptr instead of looking one up. The expected outcome is keyed on accept being true and the queue being non-empty. It must pin down two things: the URI column stays empty and isComplete() is false when accepted with nothing selected, and the ports offered are still 631 and 80.